Each store script currently bumps the shared counters for event numbers and registration numbers with a separate write every time it emits an event or hands out a number. A single batched apply with many changes therefore writes the same two counter keys over and over. I want every script call to touch each counter at most once for the read and once for the final write, while the numbers it produces stay exactly as they are today: consecutive, gap-free, continuing across calls, and starting at 1 on an empty store.

Today the shared script head defines emit, which runs INCR on vossad:eseq and then XADDs to vossad:events with that value as the e field. kApply gets registration numbers by running INCR on vossad:seq inline. Since kApply walks an ARGV list of changes, and drop can emit on its own, one call can increment each counter many times. kKeepOnly and kHeartbeat also reach emit through drop, and kMessage emits once.

Those repeated INCRs are pointless inside a script, because the script runs atomically and nothing else can see or move the counter in between. All that matters is the value each event or registration gets and the counter's final value afterwards. So I can read each counter once, lazily, on first use, keep counting in a Lua local, and write the final value back once at the end. The results match INCR exactly: GET plus one is what INCR would have returned, and a missing key reads as false, which tonumber turns into nil and the fallback turns into 0, so the first number is still 1.

I'll put two locals, eseq and seq, at the top of the head. emit will advance eseq. A new helper, number(), will advance seq and return it, replacing the inline INCR in kApply. A third helper, finish(result), will SET each counter only if it was actually touched, then return the result unchanged. Because the counters are nil until first use, a call that never emits, such as a kApply where every change is a no-op re-registration, never reads or writes the counter keys at all. I'd rather do this than keep INCR and merely cache the value, because caching would still need a write for every step.

The cost is that every exit path has to go through finish. If one is missed, events already added to the stream carry numbers the counter never records, and the next call reuses them. So kApply's final return, kMessage, kKeepOnly and kHeartbeat all return through finish. The error_reply for an unknown change in kApply needs this too: returning error_reply does not undo writes already made, so earlier changes in the batch may have emitted events and handed out numbers, and those have to be saved before the error goes back. Returns inside the local functions (the early return of the existing number in kApply's registration path, for example) only leave that function, so they don't count as exits. I still need to check that the part of kApply I haven't reviewed has no other top-level return.

The comment above the head should describe number and finish and state that the counters are read once per call and counted inside the script, so the next person adding a script knows to return through finish.

A test should start from a store with no counter keys and run a kApply batch with several new registrations. It should check that the registration numbers run 1, 2, 3 and so on, that the e fields in the stream are consecutive from 1, and that vossad:seq and vossad:eseq afterwards equal the last values used. A second call should continue from those values with no gap and no repeat. A batch that emits and then hits an unknown change should still leave the counters advanced past the events already emitted. kHeartbeat expiring a dead instance and kKeepOnly dropping stale ids should leave vossad:eseq in step with the stream as well.